A value that is one visible character followed by a very long run of trailing blanks costs the renderer almost nothing against its page limit. The blanks are deciphered and then dropped, so the value counts as a single character. A template that names such a value many times therefore deciphers the whole stored value every time, and the page limit never stops the work. Directories built elsewhere can hold values like this. Rendering should treat deciphered trailing blanks as part of the page's cost, so the limit still bounds how much gets deciphered.

In RenderHTML::DecryptString, the value is deciphered, possibly cut at the page bound, and then the budget is charged with mBudget.take(text.size()). By that point the trailing blanks of a whole value are already gone from text. A value of one letter and millions of blanks is charged as one character, even though every group of its stored form was deciphered to produce it. The budget is meant to limit deciphering work. It only counts what survives trimming, so a template naming that value repeatedly can decipher it in full each time while the budget barely moves.

The fix is to charge an uncut value for what was actually deciphered. The stored size is the natural bound. Each group of eight plain characters takes ten stored characters, so (stored.size() + 9) / 10 * 8 gives the plain length including padding. The last group's padding is not part of the value, so I subtract 7 to avoid overcharging by most of a group. I take the larger of that and text.size(), so an ordinary value is never charged less than what it shows. I also cap the charge at room, so one value cannot push the budget past what is left; it simply uses the rest of the page.

I considered keeping the blanks in the output instead of charging for them, but that changes what users see. Charging the full stored size in every case would wrongly penalise cut values, whose deciphering already stops at the bound. So the new charge applies only when !cut. A cut value keeps its current accounting of text.size(). Its blanks at the cut are probably read only as far as the stored beginning that was read, and the test bound should allow for that.

On edge cases: an empty or very short stored value still yields text.size() through the max, so the existing "Unable to obtain text" error path is unchanged. A value that is nothing but blanks now costs its deciphered length instead of zero, which is the intent.

For the test, the directory builder drops trailing blanks, so I cannot create such a value through longContent() alone. I add a Blanks column holding "x" and, after building, overwrite it through sqlite3 with estring of "x" followed by kLong - 1 spaces, escaping quotes for SQL. The test must fail loudly with qFatal if that update does not land. This means the test links sqlite3.h directly.

The test names Blanks ten times, then Long, and checks six things. The output must start with "x|x   ": the first value shows whole, and the second is cut, keeping the blanks that fit. The long value must not appear, and the page must end with the cut note. The rendered size must stay near kPageCharacters. Finally, GroupsDeciphered must stay within twice kPageCharacters / 8, which pins down that deciphering is bounded by the page rather than by how often the value is named.